The app and the service each spell the tunnel phase names on their own. Nothing checks that the two agree. If the service renames or adds a phase, the app quietly reads it as "disconnected". Both sides should be held to one shared list of phase names, so drift fails a test.

Today the app maps wire strings to phases with phaseFromWire, and an unknown name falls back to TunnelPhase::disconnected. The service has its own mapping. Before this, that mapping was an array of seven names indexed by the enum value, which silently depends on the enum order. The app's tests already read shared wire samples such as bridge-busy-answer.json, so a shared sample file listing the phase names fits the existing pattern. That is better than copying the list into each test.

On the app side, I read the sample, expect seven names, and feed each one through phaseFromWire. Only "disconnected" may come back as disconnected. Any other name that lands there is the fallback hiding a mismatch. Collecting the phases into a QSet and comparing its size to the name count catches two names that map to the same phase. On the service side, I check the sample against phase_wire_name in enum order. I also turn phase_name into a switch with no default, so that a new enum value without a name trips -Wswitch.